When a download would overwrite a file that already exists locally, the console front end has no way to ask the person about it. In a terminal it should ask whether to overwrite, and offer "yes to all" and "skip all" only when several files are being transferred. With no one at a terminal, it should answer no, so existing files stay intact.

The session's user-interface interface is gaining an overwrite question. It is captioned with the file name and carries the batch size. Its answers are yes, no, yes-to-all and no-to-all, and closing the question counts as no. ConsoleUserInterface implements messageBox by clearing the progress line, printing to errors_, checking canAsk(), and reading a line from input_. I'll follow the same shape for AskOverwrite. I'll print "caption: question". If canAsk() fails I return kNo, matching the interface's meaning of a closed question. Otherwise I show "[y/n]", or the four-way prompt when batchCount is at least 2. I read the first character lowercased through unsigned char, so I need <cctype>.

An empty line, or anything unrecognised, falls to kNo. 'a' and 's' count only in a batch, so a single file can't be answered "all". ScriptedUserInterface needs the matching override so tests can queue answers and record questions. For the console, a test should pin that there is no prompt without a terminal, the batch threshold of 2, and that "Y" is read as yes.